The closing line of `tamrin --check` uses "(s)" plurals, such as "no findings in 1 script(s)" or "2 finding(s) in 1 of 3 script(s)". That reads awkwardly. The summary should use the correct singular or plural for each count, for example "no findings in 1 script" and "1 finding in 1 of 3 scripts". The "could not be read" part should stay as it is.

Today `summary` builds one of two fixed templates with "finding(s)" and "script(s)" baked in. It fills them with `findings`, `scriptsWithFindings` and `scripts - unreadable`. It then appends "; N could not be read" when `unreadable > 0`. The "(s)" is there only because the template can't know the count. So the fix is to build each counted noun from its number: add "s" unless the count is exactly 1. Zero gets the plural, giving "0 scripts". I want a small helper that takes a count and a noun and returns "N noun" or "N nouns". I'll use it for the findings count and the script count. I'm not using Qt's `tr` with `%n` plural forms, because this output isn't set up for translation. Simple English "s" plurals cover both nouns here.

The zero-findings branch keeps "no findings in", so only the script count there needs the helper. `scriptsWithFindings` stays a bare number in "in N of". The trailing "could not be read" clause needs no plural. The existing test expects "no findings in 1 script(s)", so it needs to change to "no findings in 1 script". Tests should also pin down one finding, several findings, several scripts, and the unreadable suffix.